Today the app keeps its preferences in a settings file under the name "Lumetta". The app's settings are moving to a new location. Without a carry-over, anyone upgrading would lose what they had set, such as their photo library folder and which first-run screens they have already seen. On the first launch after the move, the app should pick up the earlier preferences once. After that, the new file is the one in use and the earlier file should never overwrite it again. The earlier file should be left on disk untouched.

At present UserDefaults::standard() builds its QSettings with the organisation and application both set to "Lumetta". The new location is the app's folder name from apppaths::kFolderName, which probably differs at least in case. Judging from a lowercase path in the test, that gives a different file. Simply switching the name would make every upgrading user start from empty defaults. So before the settings object is handed to UserDefaults, I copy the old file into the new place if it makes sense. Then I sync the QSettings so it reads what was just copied.

I keep the copy as a small static function, adoptEarlierFile(earlier, current), that works on plain paths so a test can drive it with files in a temporary directory. The rules are strict. It does nothing when the two paths are the same, which matters if the names happen to match. It does nothing when the current file already exists. It also does nothing when the earlier path is not a regular file. Otherwise it creates the parent folder and copies. I copy rather than move so the old file stays and a downgrade still works. I copy the whole file rather than reading keys through QSettings, because that keeps every value exactly as written. The return value says whether anything was adopted.

The test should check these steps in order. First, with no earlier file, nothing is adopted. Next, I write an earlier file holding a bool and a string, and it is adopted with both values readable. Then I add a key to the new file, and a second adoption attempt returns false and keeps that key. Finally, the earlier file still exists afterwards. The test needs QDir and QFileInfo to create folders and check for files.